Stretching a bitmap onto a canvas is slow in the per-pixel path, where the source and destination formats do not allow a direct row copy. Each destination pixel goes through a general helper that examines the pixel format and the destination byte width every time. For large stretches this per-pixel dispatch costs a lot. The goal is faster stretching for the common pairings of 24-bit and 32-bit source and destination, with the output staying byte-for-byte the same and no change for other formats.

Today PVStretchToCanvas handles each destination row in a lambda. When the row cannot be done as a plain memcpy, it steps from x0 to x1 alongside a column table taken from columns.data() offset by x0 - visible.Left. It skips entries that are negative and calls PutPixel(d, dbpp, row, sf, *col) for the others. PutPixel is general. It takes the source format and destination bpp as runtime values, and for a 4-byte destination it writes d[3] = 0. That means the format decision happens once per pixel, when it could happen once per row.

I plan to move the row loop into a helper that chooses a loop once per row. For pf24bit to 4 bytes, pf24bit to 3 bytes, and pf32bit to 4 bytes, a template fixed on source and destination bpp copies three bytes from row + c*SBpp, uses int64_t for the offset as the current code does, and writes the zero alpha byte only when DBpp is 4. Any other combination falls back to the existing PutPixel loop, so formats I have not specialised keep their current behaviour. I am not trying to widen the memcpy shortcut, because the column table handles arbitrary scaling and cropping. The only thing I want is a shorter inner loop.

Negative column entries still have to be skipped, so pixels that were left alone before stay untouched. The fourth byte must still be zeroed for 32-bit destinations. I should check that PutPixel really copies bytes 0–2 directly for these formats and does no channel reordering, so the specialised loops match it exactly. Tests should compare output against the generic path for every specialised pair and for a fallback format, using both upscaled and downscaled sizes, a partially visible destination, and columns marked negative.